When the cheat file's path contains a space, the generated fix file's "--- a/" and "+++ b/" header lines put the name straight before the newline. git and GNU patch may then read the file name wrongly. The headers should be written so these tools read the whole name, blanks included.

Today patch::write puts "--- a/", the path and a newline, then "+++ b/", the path and a newline. For an ordinary name that is fine. But git and GNU patch take a blank as a possible end of the name, or are unsure where it ends, unless the name is ended by a tab. So a name like "my cheats.dat" may not be matched to the file. My fix is to end each header line with a tab before the newline, but only when the path has a space. That keeps output for ordinary names the same byte for byte. The alternative, git-style quoting of the name, would also need escaping rules. I would rather not bring those in for this.

Both header lines must use the same ending. Other blanks, such as tabs inside a path, are not handled here and still need a look. A test should write a patch for a path with a space and check that both header lines end in a tab and a newline. A second check should confirm that a path without spaces produces the old output unchanged.